Charts built from query results have three gaps in what they draw. A line or area chart whose query returns one row shows nothing at all, so a real value is invisible. An area chart with negative values fills from the bottom of the plot up to the line, when it should fill between the line and zero, which misstates what the data means. And a chart that has not yet received any answer shows no usable value axis, so it looks broken until data arrives. All three should render sensibly, and a test should cover each one.

In ResultChart::draw the left axis range is set only when there is a fixed range or at least one value (`any`). Before any answer it is never set, so the axis spans nothing and the chart appears empty. The bottom axis range is set before the series are built and attached. A QLineSeries with a single point draws no segment. The area is a QAreaSeries built with only an upper line. With no lower series it probably fills down to the bottom of the plot, so negative values fill the wrong region.

My fix computes the left range up front. A fixed range applies only when its first value is below its second, because a range of no height is treated as none. Otherwise the data range is used, and when there is no data the range is 0 to 1. I apply both axis ranges after the series are attached. Attaching a series resets the axes to what it spans, which is nothing useful for a single point, so setting the ranges earlier would be undone. Doing it in a setRanges lambda that both the bar path and the line/area path call keeps one place for that logic. A line of one drawn point gets visible markers of size 8.

For the area I give QAreaSeries an explicit lower series at y=0 that spans from the first to the last drawn x. That makes the fill sit between the line and zero, below zero for negatives. I could instead shift the axis or clamp values, but that misreports the data, and a zero baseline is what the series supports directly. With one point the zero line stays empty. The area's markers are drawn with its border pen, which still needs handling there and probably needs a QPen include. Both lines get parented to the area so they are cleaned up with it.

The test needs white background and grid colours, no grid steps, and the series in red. Bar chart 4 checks that the vertical QValueAxis has min below max before any answer is stepped. For the single-row line and area charts, more than 12 red pixels inside the plot area confirm that a marker is drawn. For the area chart with values 4, -8, -8, -8, 2, -12, I map data points to pixels after a grab for layout. The point (3, -4) must be red because it lies between zero and the value. The point (3, -10) must not be red because it lies below the value. The point (5, 1) must be red because a positive value still fills down to zero.

These pixel checks depend on the plot laying out before the shot. That is why the test processes events and grabs once before the grab it reads.